A drop-down list's closed height doesn't match the height given in the form's layout, because it follows the font. Under wine the field even comes out two pixels off. A closed combo box should be exactly as tall as its place, at every DPI, like every other control.

Right now ComboBox::place calls SetWindowPos with the place's height plus room for the dropped list. The closed height isn't set by that call, though. Windows computes it from the selection field's item height plus the frame, so it tracks the font instead of the place. How the field height and the frame add up is the system's business, and wine adds two pixels beyond what's asked. So I won't compute the frame myself. I'll read the field height with CB_GETITEMHEIGHT at index -1, compare GetWindowRect's height against the place's height, and add the difference back through CB_SETITEMHEIGHT. I'll cap this at three rounds in case the system never converges. I stop when nothing is missing, and I refuse to shrink the field to zero or below.

The test that exempted ComboBox from the height check should drop that exemption. The DPI scaling test should check the left, top, width and height of every control but a tab sheet against the scaled place, a label's width as a minimum, not just a couple of samples.